The CLI always defaults its messages and captions to Italian unless the user passes the language option explicitly. English-speaking users have to remember that flag on every run. The default should follow the user's locale environment instead: Italian when the first set of LC_ALL, LC_MESSAGES or LANG names an Italian locale, English otherwise. An explicit language option still wins, and the option's help text should describe this default.

Today addReadingOptions registers a language option on the PointReading and documents "it (default) or en". Nothing sets reading.language before parsing, so the default is whatever PointReading's initialiser holds, probably Italian, and the environment is never consulted. The fix is to assign reading.language from the environment at the start of addReadingOptions, before the option callbacks run. An explicitly given language then still overrides it during parsing. Deciding this inside the PointReading constructor would pull getenv into a plain data type and make it harder to test, so I keep the lookup at the CLI layer.

I plan to reuse environmentLanguage, which already takes the three values and applies POSIX precedence, the first non-empty one winning. It needs string_views, so a small helper wraps std::getenv and maps a null pointer to an empty view. That needs <cstdlib>. The help text has to state the new rule. A test should pin down the cases where LC_ALL=it_IT.UTF-8 gives it, LC_ALL unset with LANG=it gives it, LC_ALL=C over LANG=it gives en, and an explicit option beating the environment. The third case depends on environmentLanguage's precedence handling, so I should check it.